The battle frame's drawn-frame state is declared in the view, and the view's character rules change the game themselves: dash turns, falls, glides, aims and shakes. Game logic should sit with the battle. The view should only ask for these changes, and the battle should carry them out after each part of the draw. Frames must come out the same as now.

Today the view header defines `DrawnFrame` with a shake offset, an entry count and a nested `DrawnFrameEffects`, and declares `g_drawnFrame` as extern. The character rules in the view act on the players' copies directly. `Chara8DashSteps` rolls the turn, sets speed, brakes and aims. `TurnStep`, `Fall`, `GlideStep` and `AimStep` move the owner, and the puff and shake effects are queued by hand. Frame logic is split between the view and the battle, and selection helpers have to reach through `.effects`.

I want one drawn-frame type, owned by the battle, that begins with the shake and entry count and holds the players' copies. The rules will call its named steps (dash, glide, jump, turn, lift, jitter, swing shake) instead of doing the work inline. Its definition then leaves this header, and the comments here should say the battle carries out what is drawn after each part. I also want a selection made without a begun frame to fail loudly, not read stale copies. Half-rate braking and gravity must behave exactly as they do now. Tests should check that a dash at t 80 still turns and plays its sound, that the landing puff still appears, and that selecting without a begun frame aborts.